The peak of a semi-infinite pile's moment still pays for a library exponential, e^(-root/2), on every call, even though the angle helper that finds root already splits it into a multiple of pi/32 plus a small remainder and then discards that split. This sits on a path that runs very often, so the cost matters. The peak should come out as accurately as before, to within an ulp or two, but without the library exponential whenever the angle came from the fast path. The fallback for vectors that are not unit must keep behaving as it does today.

Today UnitAngle folds (c, s) into the first octant. It picks the nearest multiple k of pi/32 from a cheap arcsine estimate, rotates back by the tabled cosine and sine, and sums an arcsine series for the remainder. It then builds k·pi/32 + rest as a double and unfolds it in floating point: pi/2 − a when swapped, pi − a when c < 0, and negation when s < 0. Any vector whose squared length is more than 1e-12 away from one goes to std::atan2. PeakOf takes that double, moves it into (0, 2π], and calls std::exp(-0.5 * root). The integer k is exactly what a table of e^(-k·pi/64) could use, but it is thrown away inside the helper.

I want the helper to return the pieces: k, the rest, and a flag saying whether the table path was taken. The unfolding can then be done on the pieces. Swapping gives 16 − k with the rest negated, c < 0 gives 32 − k with the rest negated, and s < 0 negates both. After folding, k lies in 0..8. After the swap and c < 0 steps it lies in 0..32, and the sign makes it −32..32. When root ≤ 0, PeakOf adds 2π and 64 to k, so the index it uses falls within 0..64. That matches a 65-entry table. Because the rest's sine is below 0.056, |rest| stays small and x = −rest/2 stays below 0.03, so a series to x^8 is ample. I keep UnitAngle as a thin wrapper over the parts, so its callers keep their signature. Its rounding may differ by an ulp, because pi/2 − a is no longer formed in floating point. I would rather do this than re-derive k in PeakOf from the angle, which would redo the division and risk an off-by-one at multiples of pi/32.

For the fallback, the helper reports k = 0, table false, and the atan2 angle as the rest. PeakOf must then keep using std::exp on root and never index the table. The sign conventions on the axes are unchanged: s = 0 with c < 0 still yields +pi, as before. The named pi constant in the helper goes away, and the literal is used directly.

Tests should check that UnitAngle still matches atan2 to a couple of ulps around the whole circle, including the axes, the diagonals, and each pi/32 boundary. They should check that the parts always lie in −32..32 with the rest small, and that non-unit input reports no table. They should also confirm that PeakOf's decay agrees with exp(-0.5 * root) to roughly machine precision, including near root → 0 where k becomes 64. Other callers of UnitAngle still need a look.